Each of the four extract functions in the binding module has a hand-written fast-call wrapper. Every wrapper repeats the same steps: it parses the arguments against the function's signature table, then calls the implementation with a run of hard-coded `take<T>(argv[i])` calls. Adding a parameter or reordering one means editing both the table and the index/type list. If the two drift apart, the build still succeeds and the result is wrong only at runtime. I want the argument count and the conversion types to come from the implementation's own parameter list, and a mismatch with the table to fail the build. The Python-visible behaviour and signatures must not change.

Today each function has two parts. One is an `_impl` taking typed C++ values (std::string, bool, double, std::uint8_t, std::vector<std::string>). The other is a wrapper with the METH_FASTCALL | METH_KEYWORDS shape. That wrapper opens `call_guarded`, sizes a `std::array<Value, N>` from the matching `k...Parameters` table, runs `parse_arguments` against the `k...` Signature, and then forwards `take<T>(argv[i])` for each index. All four wrappers are the same apart from the types, the indices and the count. None of them checks the count against the `_impl`'s arity. A wrong `take<T>` type, or a swapped index, would probably surface only when `take` is called on a Value of the wrong kind.

What actually varies is already written in the `_impl` signature. So I can write one template that takes the Signature by const reference as a non-type parameter and the impl function pointer as another. It deduces `Args...` from the pointer and builds `std::array<Value, sizeof...(Args)>`. After parsing it expands with an index sequence: `impl(take<std::decay_t<Args>>(argv[I])...)`. I use `std::decay_t` so a parameter written as `const std::string&` would still call `take<std::string>`. That is why `<type_traits>` has to be included. A `static_assert` that `signature.parameters.size() == sizeof...(Args)` turns the count mismatch into a build error. This depends on `parameters` being usable in a constant expression, which I still need to check against the Signature definition. The `k...` objects also need linkage that lets them be template arguments.

The work is split in two. `call_with` deduces `Args` from an ordinary function-pointer argument. A thin `fast_call<signature, impl>` with an `auto` non-type parameter has exactly the METH_FASTCALL | METH_KEYWORDS shape, so `as_method` can take it unchanged. I considered deducing directly from `auto impl` with a traits helper. Forwarding to a deducing function is shorter. It also keeps the `PyObject*` signature fixed for `as_method`.

Evaluation order needs thought. In the old code the `take` calls were function arguments, so their order was unspecified. In a pack expansion inside a call it is also unspecified. Each `take` touches only its own `argv[I]`, so order does not matter. Exceptions thrown from `take` or `impl` are still caught by `call_guarded`, because the whole body sits inside its lambda. A parse failure still returns nullptr before any conversion. The generic lambda with an explicit template parameter list needs C++20; I should check that the project already builds as C++20. The comment noting that no Python object is touched after parsing still holds, since argv holds owned Values.

The four named wrappers go away. The method table refers to `fast_call<kExactRawExtract, exact_raw_extract_impl>` and the like. Names, flags and docstrings in that table stay the same, so `__text_signature__` and `__all__` order are unaffected. The `k...Parameters` arrays may no longer be referenced here. They are probably still used to build the Signatures, and I should confirm nothing else depends on the removed wrapper names.

Tests should call each function positionally and by keyword and check the results match what they were before. They should also check that missing or extra arguments still raise the same errors. The `threshold_kind` std::uint8_t path and the strategies list should still convert. A compile-time check that a deliberately mismatched table fails cannot run in the normal suite. It is worth trying by hand once.